Labelling the shortcuts of some tracks is far too slow. Two cases stand out: a zig-zag whose amplitude grows towards the tolerance, and a ship that turns back beside its own track. On these, each start's search opens block after block of ends that no shortcut from that start can reach. Ordinary tracks should keep their present speed, and the labels (hops and worst weights) must not change.

The labeller walks starts from n−2 down to 0. For each start, the search pops items from the label tree, where the least label of a block stands for every end in it. On the bad shapes, the ends with the fewest hops sit where the teeth are too wide for a shortcut to end, so their low labels keep drawing the search into blocks that turn out useless. The oracle can now tell each end its earliest start. Once the starts pass below that point, the end can be taken out of the tree by setting it unlabelled with kInf. I keep, per earliest start, a linked list of ends (awaiting_, next_awaiting_). Retire(i) pulls out the ends whose earliest start is i + 1, and at the end of the pass retired_ puts them back so ExactWorst and LowestRoute still see them.

Walking back for every end costs about as much as the forward walks. So I count popped_ per start, count the dear starts, and turn retiring on only when more than half of a look window were dear. StartRetiring then replays the ends already labelled. When the oracle returns a negative earliest start it gives no answer, and then retiring does not start. The tests should compare the labels with a plain search on long tracks, and check that no shortcut from before an end's earliest start is valid.